Several behavior headers include "framework/views/Behavior.h" before "framework/toolbox/MacTypes.h", which breaks alphabetical include order. They should be sorted consistently. One long inline setter in the drag-constraint header should also be wrapped to the project's line length. Neither change should alter any behavior.

In the drag-constraint header and in the sizer, tabber, dialog behavior and view-properties headers, the project includes come in the order views/Behavior.h, then toolbox/MacTypes.h. Sorting by path puts toolbox before views, so the order is out of step with a sorted include style. It is probably what a formatter with include sorting would flag. I swap the two includes in every header that has them. Both are plain project headers, so the order should not matter for compilation. Still, the headers should keep building on their own once MacTypes.h comes first. Some other headers may share the pattern and need a look.

In the same header, SetConstraint is a one-line inline body that runs long. I split it across lines and leave the semantics unchanged: it still writes through fConstraints.at(index), so an index out of range still throws. There is no new logic to test. A clean build and a format check should show the layout is stable.